Two problems come up when a fixed asset is saved. A vehicle whose 30 % or 50 % special allowance has been lowered to its first-year limit has its Federal depreciation run on a basis reduced only by the lowered allowance. The basis should instead be reduced by the whole allowance of its rate. Separately, the cost and book cost are stored with whatever fractions were typed, for example 1000.005, while every amount figured from them works in cents. Saved assets should store these amounts in cents and depreciate vehicles correctly.

Today AssetRecordOf takes the leading number of the cost and book-cost boxes as they are, so sub-cent input is stored as typed. The test comment says a book cost of 1000.005 once closed its book life at an accumulated 1000.005, while everything else works in cents. The record's costBasis comes straight from CalculateCostBasis. StoreAsset passes that basis and the shown allowance to the Federal run. For a car whose 50 % allowance was lowered to the first-year limit, this subtracts only the lowered allowance. The run then works on a basis larger than it should be.

I'll store cost and bookCost through StoredCost so they are in cents. In the test, 1000.005 becomes 1000 and 1000.015 becomes 1000.02. I'll replace costBasis with two fields, runAllowance and runBasis. RunAllowance in VehicleLimit.h picks the allowance: for a vehicle on the 30 % or 50 % rate, the whole allowance of the rate from CalculateBonusAllowance, otherwise the allowance as shown. CostBasisDollars computes the basis from the stored cost and that allowance. The record keeps the shown allowance in `allowance` for the row, because the form should still display the lowered figure; only the run uses the whole one. StoreAsset then passes runBasis and runAllowance to the Federal run. The books need the same rule, so BookRunAmounts does it for each book's run.

The tests should cover a 48000 car at 60 %. With a lowered 50 % allowance it runs on 14400/14400. A car within the limit gives the same result. On the 100 % box the shown 12240 is kept and the basis is 16560. A non-vehicle keeps 12240 and 16560. Cents storage should also be pinned in AssetValues. The existing 569.5 → 570 half-to-even basis should still hold, with runAllowance 30.